When an archive entry's name is stored as UTF-8, unsfx writes the file under that name correctly, but messages about it name it wrongly. Examples are "kept the existing file" and the one printed when a signal stops a write mid-file. The name is run through the archive's code-page conversion as if it were in that code page. Messages should name such a file exactly as it was written on disk, so users can find it.

Today HostShownPath takes only the path. When the path lies under the root, it builds the shown path through ShownRelative and ShownPath, which convert every name the way the root converts names, for example from Windows-1251. Writing an entry already honours the UTF-8 flag, but this display route never learns of it. So an entry named in UTF-8, such as a Japanese one, has its bytes reinterpreted and comes out as mojibake. I will give HostShownPath a second parameter, utf8Names, defaulting to false so other callers keep their behaviour. Inside, I set RootedNamesInUtf8 to utf8Names around the ShownPath call and then reset it to false, so the rooted conversion state does not leak into later calls. Paths that are not under the root go through HostPath as before.

The callers that describe the entry being written have to pass the run's utf8Name. Those are AnswerOverwrite, the path substitution in Readable, and the SIGINT/SIGTERM message. In the existing test, the tree already holds a Japanese name and a Greek folder under the UTF-8 flag beside Windows-1251 names. A second unpack into the same target should report "kept the existing file" with the target path followed by the Japanese name in its original UTF-8 bytes. That pins the message to the name as it was written.